When a start station's report reaches us late, gate passages that arrived before it find no run to take them and are lost. An earlier start crossing that is reported late is likewise not kept. Runs end up wrong or missing on a common course. Late passages should still land in the run the start begins.

The check for whether a run holds an inner-gate passage stamped at or before a given time exists only as a private helper, passedInnerGateBefore, in RunGeneral. Handling late starts probably needs the same question asked outside that class: whether a gate reported later shows that a later start crossing came after the runner's first gate, and whether a re-offered orphan passage fits a run. So I am moving the helper up into Run as a public method, declared next to hasPassedInnerGate. I am not writing a second copy, because that would let the two drift apart. RunGeneral's definition and its private declaration go away. RunGeneral's own calls should then reach the inherited method unchanged, which I still need to confirm.

The behaviour stays exactly as it is. Only intermediate positions that hold a group and have a nonzero timestamp count. The comparison is "not after" nTime, so a gate stamped exactly at nTime counts. The comparison goes through MasterTime, so counter wraparound is handled the way the rest of the code handles it. A test should replay a day in which the start reports late. It should check that every run ends up with its own athlete's gate passages, and that a gate stamped at the start time still counts as passed.